Streamed decoding of PNG files from disk gives up on any file that has chunks after its image data. Many ordinary 8-bit PNGs keep text or EXIF after the image data, so these files fall back to decoding the whole file in memory. Such files should stream too, with the same pixels and the same property items that decoding in memory gives. The test over the real PNG files should also prove this: it should compare the property items themselves, and it should check that some files really take the streamed path.

Today the streamed reader only accepts a plain 8-bit PNG whose image data is followed by nothing but IEND. It reads and parses the chunks before the image data as in memory, streams the rows, and returns false for anything else. A file with text or EXIF after the image data is therefore decoded whole. I want the reader to also read the chunks after the image data and parse them as in memory, so those files stream too. It should still return false, leaving `out` untouched, for damaged or refused files. The other option the code suggests is to keep the fallback for trailing chunks. I reject it because it gives up the streaming benefit on exactly the common files that carry metadata at the end. The header comment has to describe the new contract.

The real-files test in `RealFilesDecodeAsInMemory` is too weak to catch mistakes here. Besides status and pixels, it only compares property counts and byte sizes between `FromFile` and `FromMemory`. If trailing chunks were parsed into wrong or reordered records, it would still pass. I will read each file's bytes once, reuse them for `FromMemory`, and run `ExpectPropertiesAsInMemory` on the file-decoded bitmap so the record contents are compared. `ExpectPropertiesAsInMemory` needs an early return when the property count is zero. Many test files have no properties, and after the size checks there is nothing left to compare, so there is no point building and casting zero-sized buffers.

The test also has to show that the streamed path is actually used. Otherwise it passes even if the reader refuses every file. I will count the files for which `ReadStreamed(bytes)` returns non-null and expect more than zero. Probably the plain 8-bit files with text and EXIF on both sides of their image data are the ones that count.